A name query sent as UTF-8 is copied into the search criteria byte for byte and truncated at the criteria's capacity. A long query can therefore be cut inside a character, and the same query sent as Windows-1252 is cut at a different point. Both forms of a query should be cut alike and find the same names.

Today `search_criteria` assigns `request.name_text` straight into the `Str255` and copies the encoding flag. Any overflow is cut at a byte count. For UTF-8 that can split a multi-byte character and leave a stray lead byte, which probably no name contains. It also means a query whose characters Windows-1252 can hold keeps fewer characters as UTF-8, because é or ö take two bytes there.

I could keep everything as UTF-8 and only cut between characters. But then the two forms of such a query would still be cut at different places. So when the request is UTF-8 and `utf8_to_cp1252` succeeds, I pass the narrow text and leave the encoding at its default, which the request test expects to be 0. Only text Windows-1252 cannot hold stays UTF-8 with encoding 1, cut by `utf8_cut` at `Str255::kCapacity`. Since the catalog search now matches names by their text whatever the query's encoding, the narrowed query should find the same names. That helper needs to live in a shared utf8_cut header rather than staying private to catalog naming.

The tests should pin these down. 255 'a' sent as UTF-8 now comes through as encoding 0, and 200 Ж comes through as the first 254 bytes with encoding 1.